Starting a second run on the game folder while another run already holds it causes problems. This covers a download, a package install, a repair, a verification, a pre-download, a game start and an update check. Today the second start goes ahead or ends as an ordinary failure. A package install that meets a busy folder is marked failed, and the page cannot tell the user what is in the way.

A start that finds the folder held should instead begin nothing and record no failure. It should tell the page what holds the folder through its reply, its progress poll or a notification. The next start should work once that run ends.

Right now each start simply begins. PreDownloadStart sets m_preDownloadStatus to running and calls _startPreDownloadTransfer with no check. FixGameStart and VerifyGameStart reset the repair progress and post _runRepair. GetPreDownloadInfo only refuses when its own check is busy. When a package install fails, _onInstallCompleteOnMainThread sets kDownloadFailed and keeps the package for Retry. Its comment names "a busy folder" as one of the failures that may pass, so a collision looks like a real failure to the page.

The cause is that nothing in MainWnd answers one question: what holds the game folder right now? I want that answer to come from state that already exists, not from a new lock that could drift. The order is: m_uninstalling first, then m_gameInstall.IsRunning(), then the pending update-check request, then the manager's ModeHoldingRoot. The manager's mode maps to a holder name. For the install mode, the download status decides whether it is the game-file check or a download. For the repair mode, a flag that VerifyGameStart and FixGameStart set decides between verify and repair. A paused run or a run parked after an error counts as no holder, because the manager's own rules already decide whether a start may proceed past it.

I check in two places. _refuseWhileHeld runs on thread 0 before anything changes and answers {"message":"busy","busy":…}. The manager can still refuse a start that asks it for a run, so _refusedWhileStarting clears m_lastRefusal, runs the start and reads back what refused it. Some starts have already answered their reply before the refusal arrives; those get StartRefusedBusy from the manager, which I turn into a new NOTIFY_GAME_BUSY carrying the holder and the name of the refused start. I name the refused start from the run mode: the update mode stands for a game start. A download that follows the game-file check must not be refused by the run that check prepared, so the download path passes afterDownloadCheck to let kGameCheck through.

There are several edge cases. A refused repair or verification sets a new kRepairRefusedBusy status, resets the check status to idle, and GetFixGameInfo then reports "busy". A refused pre-download drops m_preDownloadResumeWhenSized and returns to idle. A package install refused with GameInstall::kFolderBusy goes back to kDownloadIdle instead of failed, and PreExtractVelocity then reports the holder. In every refusal reply, a holder of kNone is reported as kOther, so the page always gets a name.

The new file with _gameHolder and the helpers must be added to the build. GameHolderName and the manager's ModeHoldingRoot, GetRunState and the StartRefusedBusy callback still need a look to confirm they behave as I expect. The page has to learn the "busy" answer. Tests should cover these cases:
- A start while another run holds the folder replies busy and leaves every status unchanged.
- The same start succeeds once that run ends.
- A package install refused as busy ends idle, not failed, and its poll shows the holder.
- A repair poll reports busy after a refusal.
- A download started right after the game-file check is not refused.